The build command's manifest cannot describe grey (anti-aliased) fonts today: a font asset is always written as the one-bit font command would write it. Users want a `bpp` key in a font section, for example `bpp = 4`, to produce exactly the file that `font … --bpp 4` writes. Then grey fonts can be kept in the manifest and rebuilt like every other asset.

In the build test, a manifest-driven build writes each asset as its command would. A later run leaves unchanged files alone and rewrites only the assets whose inputs changed. A font section already carries `width = tight`, and the font command already accepts `--bpp 4`. Nothing in the manifest passes a bit depth through, though, so a font asset is probably always built at one bit per pixel. I want a `bpp` key in a font section to map onto the command's `--bpp` option the same way `width` maps onto `--width`. The build should go through the same path the command uses, not a separate grey renderer, so the two outputs cannot drift.

The test needs to pin down three things. Adding `bpp = 4` under `width = tight`, with CRLF line endings as the rest of the manifest has, marks Sans9 as changed and reports it as "written    font:Sans9". The generated Sans9.c equals, byte for byte, the output of `font --font "DejaVu Sans" --size 9 --range 1 --width tight --bpp 4`. That output's header byte reads 65 for "bits and byte orientation", so it really is grey and not a silent one-bit file. The manifest parser probably also needs to reject values the command would not accept; that part still needs a look.